The modem's session dialogue now needs to read the analyzer's first-pass flag and its live session results. The test double for the analyzer quietly ignores the first-pass setting and exposes no results, so tests cannot drive or check these dialogue steps.

Today the fake analyzer in this test header answers only `serialNumber` and `firmwareNumber`. Its `setFirstPass` throws the value away, and there is no way to read it back or to get at any live results. The real analyzer now overrides a `firstPass()` getter and a `liveResults()` accessor. So the analyzer interface probably declares both as virtual, and the fake must implement them or it stops compiling. The modem thread copies the analyzer's live records into `savedResults` at the reconnection, and the fake needs to feed that.

I keep the fake minimal. I store the flag in a public `std::atomic<bool>`, because the modem thread and the test thread may touch it concurrently, in the same way the real analyzer uses an atomic. I expose a public `LiveResults` member, so a test can preload results and inspect the flag directly. This needs the Results header. Tests should pin two things. First, the flag the dialogue sets and clears is what the fake holds afterwards. Second, the results preloaded into the fake are the ones saved at reconnection and sent in the result exchange.